The batch converter handles destinations and sources poorly outside the plain case. Replacing an existing file should keep its owner, group, mode, ACLs and extended attributes. A file with several hard links should get the new contents under all its names. "-", /dev/stdin, /dev/stdout, /dev/fd/N and /proc/<pid>/fd/N should read or write that open descriptor from where it stands. A destination that is the source itself must not clobber it before it is read. A run started with a closed standard descriptor must not mistake a file for stdin, stdout or stderr. An interrupted run should leave the destination untouched and no temporary file behind.

Today SourceFile::Open opens a path by name and records its size, and DestinationFile writes a regular or new destination to a temporary file beside it that replaces it on Commit. It follows a symbolic link and writes directly into a device or FIFO. Nothing in that contract promises to carry over owner, group, ACLs or extended attributes; only mode_ is kept, so the replacement probably loses the rest. A rename also gives a file with several hard links a new inode under one name, leaving the other names with the old contents. Those are the first gaps to close.

Descriptor names are the second gap. "-" or /dev/fd/N opened by name gives a fresh open of the underlying file, or at least not the caller's position in it. I want these names to mean the descriptor where it stands: read from the current offset, with Size() reporting what is left to read, and write at its position. A destination descriptor can be the very file being read, for example `cmd 3<>f` with /dev/fd/3 as both. So SourceFile records its device and inode and gets IsFile(), and DestinationFile::Open takes an optional source. When they match, output goes to a temporary file and is copied into out_ only after the source has been read. That gives three ways: Direct, Replace and CopyInto. inPlace_ tells a whole-file overwrite (the hard-link case) apart from writing at a descriptor's position.

I could stay with a named temporary file and unlink it on every error path. But a SIGKILL, or any signal the handler cannot clean up after, still leaves it behind. An unnamed temporary via O_TMPFILE disappears with the process, and is linked into place only on Commit. Not every file system supports it, so MakeTemporary keeps the named fallback. The fallback needs an interruption guard, and RunCommandLine creates an InterruptExit before opening the destination. AllowUnnamedTemporaries exists so tests can force the named path on a system that has O_TMPFILE.

The closed-descriptor issue is easy to miss. If the program starts with fd 1 closed, the first open() returns 1, and "/dev/stdout" or "-" would then name our own source or temporary file. KeepStandardDescriptorsOpen fills any closed 0, 1 or 2 with /dev/null. main has to call it before anything else opens a file, including before LaunchWindowProgram.

Edge cases follow from these. Another program may remove or replace the destination mid-run. CommitReplacing has to look again at what is there at the end: copy the attributes of whatever file now exists, or create it fresh if none does, and not fail because the old one vanished. A hard-linked destination must be overwritten in place only on Commit, so a failure before Commit still leaves it as it was. WriteFileReplacing should simply defer to DestinationFile, so its comment shrinks to say so.

Tests should pin down three things. First, a destination removed or replaced after the first block still ends up holding the converted text, with only in.txt and out.txt left. Second, runs killed by SIGINT, SIGTERM, SIGHUP and SIGKILL, with and without an existing destination and with both kinds of temporary, leave the old contents and no stray file. A FIFO source kept open makes the signal land mid-conversion every time, and spawning with default signal handling keeps the test harness out of the way. Third, there should be coverage for attribute preservation, hard links, and a /dev/fd destination that is also the source.